A ladder POU needs to open in the editor area the same way a text POU does. The window should be titled, maximized and activated like any other POU window, and it should have the variable pane above the language view. Today the POU window can only hold the text editor it builds itself for the POU's language. So the new ladder view has no window with the shared variable pane, split bar and activation behaviour. The ladder window must also close cleanly even though it has no text to hand back to its POU, and activating it should put the focus on the ladder view.

CPouFrame's constructor currently does everything in one run. It builds the vertical CSplitCtrl and the CVarView, binding the variable view to the POU's var table and device. It wires the title button and the rungs combo. Then it calls fnCreateLanguageView, which makes m_pLangView and m_pEditor for the POU's language. Finally it adds both widgets to the splitter, sets the sizes from m_nVarHeight and connects splitBarReleased. The language view is always the text editor that fnCreateLanguageView produces, and other code assumes m_pEditor exists. fnHandBackText reads m_pEditor->fnModel() without checking it, and fnActivate focuses m_pEditor.

The ladder view, CPouViewLD, is a QAbstractScrollArea with its own editing model, not a text editor. A ladder window wants everything CPouFrame does except the editor. I could teach fnCreateLanguageView to make a CPouViewLD for LANG_LD. That would pull ladder concerns like the paint source, live slot and modified handler into the base frame. I prefer a protected constructor that takes an already built language view, so a ladder-specific subclass can construct its view and pass it in. To share the rest, I split the constructor body in two. fnCreateVarPane builds the splitter and the variable pane, and now uses m_pPou instead of the constructor argument so it works from either constructor. fnPlaceViews(QWidget*) stores the widget as m_pLangView, reparents it into m_pSplit, adds the var view and language view, and does the sizing and signal hookup. The public constructor runs fnCreateVarPane, then fnCreateLanguageView, then fnPlaceViews(m_pLangView). The new one runs fnCreateVarPane, then fnPlaceViews(pLangView). The later part of the original constructor body runs unchanged after the splitter connect, now inside fnPlaceViews.

The new constructor has no lang argument, so m_nLang comes from pPou->fnGetLang(), falling back to LANG_LD when pPou is null. The view is reparented explicitly. A caller may build it with no parent, and addWidget would reparent it anyway, but being explicit keeps ownership clear before addWidget runs.

m_pEditor stays null in the ladder case. fnHandBackText must only read and store lines when m_pEditor is set. Clearing m_pPou and resetting m_owner must still happen either way, so the POU is released on close. fnActivate should focus m_pLangView instead of m_pEditor. For text POUs that is probably the editor window or its container; I need to check that focusing the language view still lands focus in the editor, likely through a focus proxy. Any other direct use of m_pEditor in this class needs a look for the same null case. The header gains the protected constructor and the two private helpers.

Tests should open a ladder POU through the subclass. They should check that the window holds the var pane above the ladder view in the splitter, and that activating it maximizes the window and gives the ladder view focus. Closing it must not crash and must hand the POU back. A text POU window should still store its ST or MSM text on close, as before.